The modem board's journal page on the main window lays out its buttons and journal grid but does nothing with them. The read, clear, save, read-all and filter buttons have no handlers. The grid does not follow the journal the core keeps, and it does not resize with the window. The page should show the journal's rows, let the user select and double-click entries, and run the read dialog, so that the modem's event log can actually be used.

Right now the journal page puts its controls straight onto TabZK_Log at fixed positions. That covers ButZKLogALL, ButLogView, ButZKClock, the hidden ButZKLogRD, cbNumLogRD, ButZKLogCLR and ButZKLogSave, and the ZKLog grid at 6,68 with a fixed 600×270 size. Only ButZKClock's click is bound, so nothing else happens on click. The window also has no ShowZKLog view method, which means the core has no way to push the journal's state to it. I'll declare ShowZKLog(const TZKLogView&) alongside the other view overrides, plus the handlers. ButZKLogClick serves both RD and CLR and tells them apart by Sender, as the comment notes. The rest are the ALL, save and log-view clicks and the grid's mouse-down, double-click, select-cell and draw-cell events. They live in a separate MainZKLog.cpp so the main unit doesn't grow. For layout I'm adding a PanZKLog top-aligned button panel, with the grid alClient under it, so the grid fills the page instead of sitting at a fixed size.

The grid gets row selection and a vertical scrollbar only. The draw-cell handler renders the bold rows that a double-click marks. Select-cell has to keep the selection consistent with the core's idea of the current row. Tests should cover these points. The first visit sends the open request (09FF0F). The read/clear/save controls and the grid stay hidden until a journal answer arrives. After 40 entries the grid has 41 rows with one fixed header row, scrolled to the end. A double-clicked row draws bold. A fuzz target should check that the grid never exceeds 1023 rows and, for an open journal, equals the journal's rows plus the header.